When a log file cannot be written (disk full, a directory sitting where the file should be, a pipe whose reader has gone), its lines are dropped without a word unless debug output is on, and nobody learns how many were lost. If the log path is a FIFO, opening it with no reader stalls the writer, and a reader that leaves can kill the process with SIGPIPE. I want lost lines counted and reported at shutdown. The first failure of each run should be announced once on standard error, naming the file and the reason. Pipes must never block or kill the program.

Today `FileChannel::write` calls `ensureOpenLocked` and then writes, flushes and checks `stream_.good()`. On any failure it only calls `MERVO_LOG_ERROR` and returns or drops the line. That goes through the debug logger, so in a normal run the loss probably leaves no trace. `ensureOpenLocked` opens the path with an ofstream in append mode. For a FIFO with no reader, that open waits until a reader appears. Writing to a pipe whose reader has closed raises SIGPIPE, and the default action ends the process. `Logger::open` also adds the `FileLogSink` even when none of its channels managed to open, so the caller thinks logging works.

I'll keep a per-channel `not_written_` counter and a `failing_` flag. Each drop goes through one helper that bumps the counter and, only on the first failure of a run, writes one line to stderr with `WriteStderrLine`. That line carries the active path and `strerror` of the cause, or "write failed" when no errno is known. A successful write clears `failing_`, so the next outage is announced again. To get a meaningful reason I clear errno before the open and before the write/put/flush, then capture it right after. When the stream never opened, I keep the open's errno in `open_error_` and report that. The constructor reports right away if the first open fails, so a bad path is visible before any line arrives.

For pipes I'll stat the path first. If it is a FIFO, I probe it with a non-blocking `open(O_WRONLY)`, which fails at once when no reader exists. I close the probe and fall through to the normal stream open only when it succeeds. I could open with `O_NONBLOCK` and hand the fd to the stream, but ofstream can't adopt an fd. The probe-then-open pattern keeps the stream code untouched. A reader could vanish between probe and open, which would make the real open block. That window is small and I accept it. To survive SIGPIPE I'll use the existing `SigpipeShield` for the duration of a write whenever the open file is not regular. I'll track that in a new `file_regular_`, set from the fstat that already runs after opening. Rotation may reopen onto a pipe mid-write, so I emplace the shield again after rotating if it isn't already held. The shield has to cover the close after a failed write as well, since a flush there can also hit EPIPE.

`FileLogSink` needs to sum the counts across the device, scope and system channels. `close()` resets the channels, so I fold each channel's count into `closed_not_written_` before dropping it. `Logger` does the same when it resets its sinks, and it exposes `linesNotWritten()` for a shutdown summary. Whatever prints that summary at shutdown still needs a look. A new `anyFileOpen()` lets `Logger::open` return false when no channel has a usable stream, instead of adding a dead sink. The report writer has the same FIFO issue and gets a bounded wait for a reader, plus its own shield.

Edge cases: a write that fails on a stream that is open but bad should report errno 0 as "write failed" and not reuse a stale `open_error_`. Several lines lost in a row must produce one stderr message, not one per line. The counter has to keep running across reopen attempts.

Tests should pin down three things. First, a `/dev/full` symlink and a directory in the file's place each count every lost line and print the exact message once with "No space left on device" or "Is a directory". Second, a successful write ends the run, so the next failure is told again. Third, in a death test with SIGPIPE at default, a FIFO whose reader closed gives two counted losses, no pending SIGPIPE, an unchanged disposition, and no blocking, with an alarm as backstop.